The image map wizard's window-manager placement test checks only that each page's frame lies on screen, that its buttons can be reached, and that a 904×679 picture shows unscrolled on both the preview and the drawing page. The wizard should now keep its first size when a picture is picked, letting the preview scroll. On Next it should size itself to the picture beside the tool column, reckoned in twips. Only the work area, frame included, may cut that size. The test needs to pin this down under a real window manager, for every test picture and start position.

The wizard is being changed so that picking a picture no longer grows the window. The preview simply scrolls at the window's first size. Next sizes the window to the picture, working in twips like the first size does: 1500 twips more than the picture's height and 2480 more than its width, at 15 twips to a pixel. The placement test still reflects the old behaviour. It expects `picked904x679` to report a scroll of "0,0", which no longer holds once the preview stops growing. It also checks nothing about the sizes themselves, only that the frames are on screen and the buttons reachable.

For the picked page, I compare its inside size with the size reported when the wizard first opened with the same picture. That states "keeps its size" directly. It needs no hard-coded 582×364, which is the unit test's concern and may differ under a real window manager's decorations.

For the drawing page, I add a small helper that turns a picture size into the expected inner size: the picture plus 165 by 100 pixels, which is 2480 and 1500 twips divided by 15. The unit test also covers the thresholds below which Next leaves a dimension alone. I leave those out here, because all three pictures in `kPictures` are far larger than the first window, so the plain sum applies. The helper's comment should say it holds only where the screen is large enough. The expected size is then bounded by the room available. I take that room as the reported work area minus the difference between the frame and the inside sizes. That uses the decorations the window manager actually drew rather than a guessed border, and it matches the rule that only the work area, frame included, cuts the size. On the 1600×1000 virtual screen, the 904×679 picture probably fits unbounded. The 1400×900 and 3000×2400 pictures are cut in at least one dimension and scroll.

The existing on-screen and reach checks stay for both the picked and drawing pages, since keeping Next, Done and Cancel within reach still matters. The unscrolled check shrinks to `drawing904x679` alone. After Next, a picture that fits should show whole. The picked preview is expected to scroll now, so it is no longer checked. The header comment above the test needs rewording to describe the new behaviour.

The failure messages should name the picture and the start position, because the test loops over several starts and a bare mismatch would be hard to trace. I compare sizes as text through `sizeText` so the output reads as width,height. The reports already carry "frame", "inside" and "area" for each window. The wm-imagemap run probably still needs a check that it emits "area" for the drawing page, as the new arithmetic depends on it.